The test sources have drifted from the project's formatting rules. Some lines run past the column limit, argument lists are wrapped unevenly, continuation lines do not line up with their opening parenthesis, and include lists are not kept in order. Running the formatter over the tree therefore shows changes in files nobody touched, which buries real edits in review and makes any format check fail. The test code should read exactly as the formatter would lay it out, with no change to test behaviour.

In the core flow test, the declaration of `StartUnit` with its defaulted `arguments` vector runs past the column limit. So does the raw-string stream into `std::ofstream` inside `BrokenThirdLog`. The "log list fails" entry in the `cases` table goes the other way: it spreads one argument per line where packing them fits. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so the cure is to reflow each spot the way the formatter would. That means a wrapped parameter list, a `<< serial` break with the next `<<` aligned under the previous one, and a table entry packed onto two lines. The raw string's contents must stay byte for byte the same, because the JSON scenario the simulator reads is built from them. Only the C++ around the literal moves.

I could hand-tune these lines, but they would just drift again. I'd rather run the formatter over all the test sources and accept its output. Other test files have the same problems. One has an include out of alphabetical order. Another has a `TempFolder` initializer that now fits on one line. Some `ExpectShown` calls are too long, and some `RunProgram` continuation lines are misaligned. Those get reflowed the same way.

In the CLI program tests there is a related cleanup that is more than whitespace. A `DownloadedUnit()` result is held in a brace block only so it goes out of scope at once. Calling it as a bare statement, with a comment that the unit is unplugged again, gives the same effect, as long as its destructor still runs immediately. That is worth a check. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change.